The Preview of an animated GIF in the web browser plays very short frames at a different speed than the editor's own playback. Browsers show frames with delays of one hundredth of a second or less as 100 ms. Preview timing should account for this so the user isn't surprised by a different speed.

This header gathers the helpers that hand documents to the desktop's programs. Preview opens the animation as a web page, using the same image tag as the HTML code. Browsers don't honour very short GIF frame delays: they show a frame of 10 ms or less for 100 ms. Nothing in the code models that today, so any estimate of how long the animation plays in the browser is wrong for fast frames. I'm adding a small inline function that maps a delay in milliseconds to the browser's shown delay. The boundary is inclusive: 10 maps to 100, and 11 stays 11. Zero also becomes 100. It takes and returns int64_t, so I need to include <cstdint>.

Callers that compute the browser's play time or warn about clamped frames still need a look and will need to use this function. A test should pin down the values at 0, 10, 11 and a typical 100.